The package class only opens .dvk packages, and a .dvx package is refused as unsound even when it is well formed. It should open either format, telling them apart by the file's content rather than its name, and let callers ask which format the open package is in. That way tools built on it can treat each kind correctly.

Right now PatchPackage::Open opens the stream and runs CheckPackage, which is the .dvk check. On a sound file it takes the title, registry key, entry count, entries and any signature trailer. A .dvx file fails that check, so Open refuses it. The header comment also says the check is PackageCheck. The checking side is getting CheckPackageFile, which calls FindDvxHeader and then sends the file to either the .dvx or the .dvk check, recording the result in contents.format. So Open should call that one entry point and not choose a format on its own, and the file name plays no part. The class needs a format_ member, defaulting to kDvk, and a GetFormat accessor. That means this header includes PackageFormat.h.

format_ has to be assigned together with the title and the other fields, only after the check passes. A refused open must leave it as it was, the same way the comment promises for the title and table. The stream position after the check means "just after the last target name" only for .dvk, and the comment in Open should say so. Tests should open one .dvk and one .dvx and check GetFormat for each. They should also confirm that a failed open after a successful one keeps the earlier format.